Opening a wswin_WD data file whose records fit in memory but are too many for the table to hold (six million records, about 456 MB) gets past the current size check. The load then fails inside the table instead of being refused cleanly. Such a file should get the same "Mémoire insuffisante pour lire:" message as an oversized file, and leave no document open. Growing an existing document past what its table can hold should likewise be refused.

Today readRecords allocates the record buffer only when wholeRecords is at most INT_MAX, and resizeRecordBuffer refuses only above INT_MAX. That is a limit on the count, not on what the table can store. The table keeps the texts of all its cells in one vector, and Qt keeps a vector in a single block of at most INT_MAX bytes. The real ceiling is therefore INT_MAX divided by the size of a QString times the column count, which is far lower. A file of a few hundred megabytes passes the check and then overflows that block while the table is built.

I'll give TableModel a static maximumRows(columns) so the bound sits next to the storage it describes. I considered a fixed record limit for each format, but that would drift away from the table's layout. The bound leaves some slack below INT_MAX for the block's own overhead. It also caps by the per-row Label vector, and treats zero columns as one to avoid dividing by zero. Both readRecords and resizeRecordBuffer then compare against maximumRows for the layout's columnCount. The climits includes are no longer needed.

The test should cover three loads: the missing file, the existing 1 TiB file at the end of a deep path, and a sparse file of 18 + 76 × 6,000,000 bytes. Each should produce its own box in order: one open error, then two "Mémoire insuffisante" messages naming the two oversized files. No document should be left afterwards. Sparse files created with resize keep the test cheap on disk.